The emulator can already drop replies, delay them, and split them into pieces. It cannot send corrupted data. To see how the application copes with noise on the serial line, I want a command-line option. With it, every N-th reply goes out as random bytes of the same length instead of the real answer. A value of 0 should mean off, and the default should be off. It should sit alongside `--descartar` and the other fault options.

Today `main` declares a fixed set of fault options. These are `descartar`, `atraso` and `dividir`. Each is parsed through `inteiro` with a default and bounds, and copied into the emulator's options struct `op`. Nothing in that set covers a reply that arrives with the right length but the wrong content. Yet that is exactly the case where checksum and framing handling in the application gets exercised.

The emulator side now has a `lixoCada` field in its options, defaulting to 0. In `responder` it replaces the bytes of every n-th reply with random values, after the `descartar` check. The control channel also gains a `lixocada` command. So this file only needs to expose the same knob at startup, following the `descartar` pattern. I'll call the option `lixo-cada`, taking a value name of N. I'll register it in `parser.addOptions` between `dividir` and `semente`. I'll read it as `inteiro(parser, lixoCada, 0, 0, 1000000)` into `op.lixoCada`, which uses the same range as `descartar`. A default of 0 keeps existing runs unchanged.

The two fault options overlap in one way. When both are set, `descartar` is tested first. A reply whose count matches both is therefore dropped rather than garbled, which is worth knowing when combining them. A test should start the emulator with `--lixo-cada 3`. It should check that the third reply differs from the normal one while keeping its length, that the first two are intact, and that an out-of-range value is rejected the same way `descartar` rejects one.